On live sources, a stream that goes silent stays in the per-stream list for the rest of the run. It keeps its place under the stream cap, so new streams end up counted as untracked, and the list only grows. A stream that has been silent for the stream timeout should leave the live rows and appear among the run's ended streams. Its final figures must stay in every total, its slot must be freed, and if it comes back it should count as a new stream. Fields that are never measured or never filled should also go.

Today the collector builds each row by copying an rtp::SessionStats field by field in rowFrom. Along the way it writes fixed values into DriftPPM and DriftTrend, which nothing measures and the reports never read. AnomalyStats also carries SSRCChanges, which CalcSummary never fills. The row is a second, hand-kept copy of figures that the session state already holds, and nothing in it knows about streams that stop. Every stream the tracker creates stays in Sessions until the run ends. On a long live capture that means unbounded rows, and once maxStreams is reached, new SSRCs fall through to the untracked counters even when most tracked streams are long dead.

I want the session state, analyze::SessionState::GetStats, to yield the SSRCStats row itself. That lets rowFrom and the test's field-by-field comparison against the tracker both go away. The row's comments then have to describe exactly what the accounting produces. Percentages run from 0 to 100 and are 0 when the divisor is 0. ExpectedPackets stays 0 until the stream is validated. HighestSeqExt and SeqCycles describe the current run of sequence numbers. I widen those two to 64 bits, probably to match the session state's own counters, so a very long run cannot wrap them. DriftPPM, DriftTrend and SSRCChanges go, because a field that is always a constant only misleads readers of the JSON.

For retirement, one option is to keep retired rows in Sessions with a flag. That keeps memory unbounded, and it keeps the cap slot occupied, which is the very problem. Instead, a retired stream's final row moves to EndedStreams. That list keeps only the most recent rows up to a bound, oldest first, and EndedStreamsOmitted counts the rows it drops. Because rows can be dropped, the totals cannot be rebuilt from the lists, so Ended keeps running sums of every retired stream. I put those sums in one StreamTotals type with an Add that takes a row. CalcSummary uses the same type over the live rows and then combines the result with Ended, so the two can never disagree about which figures count. LossRate and JitterMs are kept as sums of the rows' values, so the plain means still divide by the total stream count. TotalSSRCs comes to mean every stream of the run, listed and ended.

There are edge cases. CalcSummary used to do nothing with no sessions. Now a live run can have zero rows and still have ended streams, so the guard becomes "no stream at all". A Retirement flag tells the reports whether this run retires streams at all, so file inputs do not show an empty ended section. A stream that returns after retirement must get a fresh state and a fresh FirstSeen rather than resuming the old counters. The collector's start time moves to a steady clock, probably so the timeout arithmetic is not upset by wall-clock jumps. That still needs a look wherever StartTime is formatted.

Other code has to follow. The collector needs to retire streams and free their cache entries and their places in streams_. The JSON encoder should write a row through one shared function so ended rows look exactly like live ones. The text report needs a look for the ended list and the omitted count.

The tests should pin down retirement by capture time, as with a capture read from standard input. A stream silent for the timeout leaves Sessions and appears in EndedStreams, and its loss and byte figures stay in the summary and anomaly totals. A new SSRC then fits under the cap, and the same SSRC coming back starts as a new stream. The row test should check the real figures, including HasRTCP and RTCPPackets, instead of mirroring the tracker.